The firmware download tests each build their own byte-pattern images, and each uses a different formula. The engine tests, the simulator tests, the image-loading tests, the TCP download test, the fuzzer and the packet tests all carry near-duplicate generators and checksum helpers. Some of these patterns repeat every 256 bytes, so a misplaced block can go unnoticed. I want one shared pattern image and byte-sum helper that every firmware test uses, so that all of them check against the same reliable data.

In the packet test for the short last block, the image is 300 bytes with byte i equal to i truncated to 8 bits. The test then asserts literal values at certain positions of the data field. Position 0 should be 0 (image byte 256), position 43 should be 43, position 44 should be 44 (left over from the first block), and position 255 should be 255. Those literals only work because this pattern wraps every 256 bytes. That wraparound is also a weakness: byte 256 and byte 0 look identical, so the test cannot tell whether the second block really came from offset 256.

I am switching this test to the shared test::patternImage, so the literal expectations no longer hold. I will compare the data field against the image itself. I copy the DataBlockSize bytes after DataOffset. The first 44 bytes must equal image bytes 256 through 299. The remaining bytes must equal image bytes 44 onward, which is what the first block put there, since the packet is reused without clearing. That needs std::equal and the new support header. The return values of 256 and 44, and the header words at 0, CodeOffset and ValueOffset, stay as they are.

The check is only strong if the shared pattern does not repeat at 256. The simulator's old generator mixed in i / 256 for exactly that reason, and I should confirm the shared one does the same.